On systems where /home is a link (for example /home pointing to /var/home), or where the user has moved ~/.local/share elsewhere with a link, the launcher refuses to start. It objects to links in the managed folders. It should start normally, and still refuse links from the data folder down.

Today setup_app takes the path from data_folder_path and hands it to core::open_instance_root as it is. The managed folders reject any link, and the data folder or its parent counts among them. So a link that is the system's or the user's own arrangement, sitting above the data folder, stops startup with an error about a link in a managed folder. That link lies outside anything the launcher manages.

My plan is to resolve only the parent of the data folder once, with weakly_canonical, and then add the folder's own name back on. I don't canonicalize the whole path, because that would quietly follow a data folder that is itself a link, and that case must still be refused. If the path is relative, has no parent, or fails to resolve, I leave it unchanged, so that opening it reports the real problem. The test should check several things. With /home linked to var/home, data_dir comes out as the real path. An instance lock works there. A linked instance below the data folder is refused with the parent-is-link message. A data folder that is itself a link is still refused.